Two conversion outcomes are wrong today. A very short sound, such as a 90 ms WMA, converts to MP3 and the run reports success. But the file holds so few frames that content-sniffing readers do not see MP3 in it: they open nothing, or take it for an H.263 picture. That run should fail with a clear reason saying the output holds no audio frame that players find.

The second problem is with cover art carried into a video output. It is stretched to whatever aspect the video is given, when it should keep its own square shape.

Today the end of a run checks each output only through `empty_output_reason`. That catches three cases: nothing written, an empty file, or a cover with no sound. An MP3 of a few frames passes all three, so it counts as a success, even though players will not treat it as sound. No frame count tells that apart reliably, because what matters is what a reader's format probe makes of the bytes.

I plan to add a second check that runs only when the first finds nothing. It applies to outputs whose format is "mp3", that write a file, and whose URL resolves to the "file" protocol; a pipe cannot be read back. It opens the finished file the way any reader would and looks at its first few packets. If none of them is audio, or the file does not open at all, the run fails with the reason.

I read the file back instead of setting a minimum frame count because that follows the readers' own judgement. A fixed threshold could be wrong in either direction, and it would probably drift as probing changes.

The cover problem starts in `new_video_stream`. A per-stream aspect option is probably matched to the attached-picture stream as well as the real video, so the cover gets the video's shape. When the source stream has `AV_DISPOSITION_ATTACHED_PIC`, I skip the aspect option, and the picture keeps its own ratio.

For tests, I add a row to `ConversionOutcomeRows`: a 0.09 s sine at 22050 Hz encoded as wmav1, in a file with an accented name. It runs only under profile 22, the MP3 profile, and expects a failure whose message carries "holds no audio frame that players find". If it ran under the video profiles as well, the test would mix two unrelated outcomes.

For the cover, every successful conversion whose profile is 2 or 5 and whose source has a cover gets one more check. ffprobe reads the display_aspect_ratio of the output's video stream, and its first characters must be "1:1". That pins the rule down whatever aspect the profile gives the video. It probably relies on the test covers being square; I need to confirm that the cover sources used here really are.

The row loop is sharded by `kOutcomeShards`, and adding an entry at the end only moves which shard runs it.